When a recording is exported, anything already sitting at its temporary ".part" name is opened and written through. If that entry is a link, export overwrites whatever the link points to. A temporary file left by a killed run should be replaced, and a link there should never be followed. A folder at that name should make that one recording fail cleanly, while the others still export.

Today `exportRecording` opens `partialPath(path)` with WriteOnly, Truncate and Unbuffered. That follows any link at that name, and several tests rely on it by linking the ".part" name to /dev/full to fake a full disk. My plan is to inspect the entry first with QFileInfo. If it is a link, or exists and is not a directory, I remove it. I test `isSymLink` separately because `exists()` follows the link and reports false for a dangling one. I then open with NewOnly instead of Truncate, so a link that appears between the removal and the open makes the open fail rather than be followed. A directory is deliberately left alone. The open then fails with "the file could not be created (...)", and the folder stays.

The tests can no longer use the /dev/full link, so they put a folder at the temporary name instead. Expected texts move from "No space left on device" to "could not be created", including in the report. The ExportSafety test has to clear that folder before it checks for leftover part files. Tests should also pin down that the folder survives, the exit code is 1, and the other recording is still written and hashed. A second, smaller point: when only `commitPartial` fails, the file was complete. `discardPartial`'s wording should then say "temporary" rather than "incomplete".